Undo and redo of row Cut, Clear and Paste in the grid editor read their row text back from the clipboard. If another program has replaced or locked the clipboard since then, the rows are lost or the wrong text goes back in. The editor should undo and redo from its own copy of the text. A Cut that cannot put its rows on the clipboard should remove nothing.

Today RestoreRows opens the clipboard through OpenClipboardText and feeds the block to InsertRowsFromText. So an undo depends on whatever is on the clipboard now, not on what the edit took. PasteRows also inserts straight from the clipboard block, which means its redo has the same weakness. I want the editor to keep the text itself, as a pool block in undoText. For a paste, I copy the clipboard block with CopyBlockText, which is now declared in this header so the paste command can call it, and insert from that copy. That calls for a new entry point, InsertRowsFromCopy, which takes a const char* instead of an HGLOBAL.

For Cut I need the clipboard block and a pool copy together. I'll add CopySelectedRowsKeepingText, which reserves the pool room first. If the pool has none, it returns null and leaves cutRowList alone, because the previous undo may still need it. If the clipboard refuses the block, the Cut deletes nothing. I'll also make ParseRowLine keep a last line that has no line feed, since copied text can lack a final break. Tests should check that undo works after the clipboard is replaced, and that a last row without a line feed still comes back.